The migration report ranks what blocks PL/SQL units under the name "blocking feature". That name is a message or a parser token, not the PL/SQL construct a reader would recognise. The report should speak of blocking constructs throughout, in the construct's own words where one is known.

The report should also show:
- how many lines each construct blocks as a first error,
- how many units each construct would free on its own,
- units broken down by the folder of their file,
- files refused whole, counted by reason.

All of this must still grow only with the number of kinds, constructs, folders and reasons, never with the size of the code base.

ReportTotals keeps running totals as each file's analysis streams in. For every unit it counts the distinct error "features" in a FeatureCount: first-error and any-error counts, plus the domain, file, line and detail where the feature is first met. It also keeps a map from the sorted set of features among a rejected unit's errors to a unit count. From that map, unblockedCumulative works out how many units each prefix of the ranking frees. The map stays small because units share few sets.

Two needs drive the change. The first is wording: the report's errors now carry a construct, meaning the PL/SQL construct found from the error and the source around it. The totals should key on that construct, so I rename FeatureCount to ConstructCount, rankedFeatures to rankedConstructs, the maps to constructs_ and constructSets_, and the ExtendedCount field to construct. I'm renaming rather than adding a parallel construct field alongside feature. Keeping both would leave two vocabularies in one report and invite the HTML and JSON writers to mix them. The HTML headline, the extensions table and the explanation text all move to "construct".

The second need is new figures.

- **Lines blocked.** linesFirst adds up unit.lines() for the units whose first error is this construct. That lets the chart weigh a construct by code volume, not only by unit count. It is a size_t, like the other line totals.
- **Units freed alone.** unblockedAlone is the number of rejected units whose only construct is this one. It needs no new state: it is just a lookup of the one-element set in constructSets_, and zero where there is none. The cumulative figure depends on ranking order; this one doesn't, which is why it's worth showing beside it.
- **Units by folder.** folders_ holds UnitCounts keyed by the directory of the file path. A path with no slash, or whose only slash is the leading one, maps to ".".
- **Files refused whole.** refused_ counts files by refusalName, only for reasons actually met, and filesRefused_ is their total. byFolder and skippedByReason return these maps as const references, the same way all() does, so they stay cheap.

Edge cases:
The count is deduplicated by construct through the unit's counted set, so a unit with several errors of one construct is still counted once in the any-error count and once at most in linesFirst.
- A construct that is only ever a later error has linesFirst of 0.
- A folder map keyed by path is ordered lexically, which is the "path order" the comment promises.
- Memory grows with the number of folders. That is still far below the number of units, but it does scale with the layout of the tree; the header comment should be read that way.

Elsewhere, the HTML writer needs new styles for the listed errors and refused files, and the JSON writer's "feature" key becomes the construct. Every reader of rankedFeatures, FeatureCount::feature and ExtendedCount::feature still needs a check before the rename is complete.

Tests should pin down:
- linesFirst summing only first-error units,
- unblockedAlone counting only units whose sole construct matches, and returning zero otherwise,
- unblockedCumulative being unchanged under the rename,
- a root-level file and a slashless path both landing in ".",
- refused files counted per reason and in total, with skipped files that have no refusal reason left out.